The radio simulator can only inject a stray byte before the handshake ACK. We have no way to check what happens when a stray 0x00 arrives with a block's reply during a read from the radio. If the reader accepted it, that block would be shifted by one byte in the memory image. The simulator should be able to inject such a byte, either in the same write as the reply or in a write of its own. The main window should then fail the read as a time-out does and leave the image untouched.

Today RadioFaults has a single strayByte switch, and it only prepends 0x00 to the handshake ACK. So a corrupted reply in the middle of the block reads is never exercised. I will add a list of steps, strayBeforeAt, plus a straySeparate flag, and handle both in VirtualRadio::answer. In the joined case the stray byte is prepended to the reply and goes out in one write. In the separate case it is queued alone, and the answer is held back by a short StraySeparationNs. Two modes matter because the host may see the byte already buffered with the frame, or may take it in before the frame comes. A reader that only goes wrong in one of those cases would slip through a single test. The same choices need command-line options so the CLI tests can reach them.

In the window test, the data rows cover both modes at read:5. The simulator starts as "4k46", so a read that completed would probably change the model. The test pins that the fReadRadio dialog was shown, and that exactly one message appeared, with the connection-check text. It also pins that the image bytes are identical, the model code stays "4k45" and the document is not marked modified. Whether the current reader already rejects a reply that is one byte too long still needs a look.